A serial port object currently has two different ways of saying "no port": the handle is null after a close, but a write that finds the port broken leaves the invalid-handle value behind instead. Some checks accept both values and others only null, so the destructor, the open and the close can disagree about whether a port is still open. The handle should have exactly one "no port" value, used everywhere. The header should also spell out which thread touches which member and what guards it, because the locking and atomics are hard to reason about without that.

Right now PortHandle starts as nullptr, and the open and the close both exchange it back to nullptr. The two failure paths in FlushWrite, however, close the broken handle and then store plat::INVALID_HANDLE_VALUE. The file-local IsOpen helper copes with this by treating both nullptr and INVALID_HANDLE_VALUE as closed, but the destructor only compares against nullptr. After a broken write it therefore sees a handle it believes is live and calls CloseSerialPort on a port that is already gone. Any other code that reads PortHandle without the lock, such as the line-control calls and StopWorker, also has to know about both values. That is exactly the kind of rule that gets forgotten.

The cause is simply that there are two sentinels. One option is to keep both and route every check through the two-value IsOpen. I prefer to collapse them into one value instead: a class constant kNoPort equal to nullptr, plus a static IsOpen that compares against it. Putting these in the class lets the destructor, the open, the close and FlushWrite all use the same name. The member initializer uses it too, so nobody has to remember which sentinel applies in which path. Since nullptr is already what the open and the close use, the worker's broken-write paths are the only ones whose stored value changes.

Edge cases need care. If OpenSerialPort ever stores the raw result of CreateFile, a failed create would leave INVALID_HANDLE_VALUE in PortHandle, and the narrower IsOpen would then count it as open. I need to check that path and make sure a failed create leaves kNoPort. The destructor's behaviour after a broken write also changes: it will no longer call CloseSerialPort, because the handle now reads as kNoPort. It still runs AwaitWorkerEnd(false) first. I have to verify that nothing else CloseSerialPort releases, such as the events or the worker state, is then left behind. The line-control calls and StopWorker probably test the handle in their own way, and each of those tests needs a look so it matches kNoPort.

Alongside this I am rewriting the header's thread comment. It will name the two threads and state what PortLock guards: the set-up, purge, ClearCommError with ReadFile, WriteFile with closing a broken handle, and the write request. It will also note that the lock is recursive and is never held across a box or a send to the owner. It will say why PortHandle, WorkerAlive, WritePending, WorkerStarted and WakeWindow are atomic, which members the open sets before any worker runs, and that WaitBoxShown and LineGone belong to the worker.

A test should force a write failure and then check that the handle reads as no port and that IsOpen is false. It should then destroy the object and confirm the destruction completes cleanly without closing the handle twice. Separately, it should check that a reopen after the failure works, and that a failed open leaves the handle at the single "no port" value.